When an included file has valid UTF-8 text followed by a NUL byte and then bytes that are not valid UTF-8, the visible text is misread as if it were not UTF-8. Only the bytes before the NUL are shown, so only they should decide how the file is read.

The existing "invalid UTF-8" row shows how a file with a stray byte such as \xFF is handled: every byte is treated as a single character, so "café" turns into mojibake. The shown text already ends at a NUL byte, judging by the comment I am adding and the expected output. But the check that picks UTF-8 or byte-per-character probably still scans the whole buffer, including what follows the NUL. So a \xFF after the NUL flips the rule for text the user actually sees. The fix is to stop the validity check at the first NUL, the same place the shown text ends, rather than adding a special case for bytes after it. I still need to find where the rule is chosen and where the NUL cut-off happens, so both use the same end.

The test passes "caf\xC3\xA9\n\0\xFF" with an explicit length of 8, so the NUL and trailing byte are kept in the input. It expects "caf\xC3\xA9\r\n" with a count of 7. That pins down two things. The é stays as UTF-8, and nothing after the NUL appears in the output.